The request-building tests for data and momentary queries are spread over three tests that repeat the same setup, SQL text and expected log layout, and the momentary test never checks the bound query parameters. I want a single table-driven test that covers the data request with elements, the momentary request with elements, and the empty filter for each. Every case should assert the SQL, the parameters and the log. Adding a case should be cheap, and a gap like the missing momentary parameter check should not slip through again.

There are three tests today. The first builds a filter with items 2 and 1 of object 100, type 0, calls RequestData for pass 7 over the window from 00:30 on 1 November 2014 to 2 November, and checks the single query. The SQL uses ":pn1" and the item list "in (1, 2)". The parameters are Int32(12) followed by the start and end times, and the start is moved back to 00:29:50. The log has the data banner, the elements sorted as "100.0.1" then "100.0.2", the SQL and the parameters. The second test checks that an empty filter sends a query with empty SQL and kZero parameters for both request kinds. It logs the banner and the "no elements" line for data, and nothing for momentary. The third test checks the momentary SQL, which uses parnumber 1100 and item 517, and its log, but it never looks at the query params.

The problem is mostly duplication, and the duplication has hidden one coverage gap. The two SQL strings differ only in the parnumber token and the filter clause. The two timestamps appear in the same form everywhere. Each test checks a slightly different subset of fields. Because of that, no test checks that the momentary query binds exactly the begin and end times, with no parameter-number entry in front of them.

I plan to fold everything into one test driven by a table. Each row has a momentary flag, a list of element addresses, the expected SQL, the expected params and the expected log. A small lambda builds the SQL from the parnumber token and the filter clause, so the shared select, date-range and order-by text is written only once. The begin and end Variants, the banner and the two timestamp strings become shared locals. The loop builds the filter from the row's addresses, calls RequestMomentary or RequestData with the same times, and checks all four things for every row. I could keep separate tests and factor out helpers instead, but a table makes the empty cases line up visibly with the populated ones. It also forces the momentary rows to state their params.

I need to watch some edge cases. The data row inserts item 2 before item 1, so the test still shows that the elements are sorted in both the log and the item list. The empty rows expect empty SQL and kZero, and only the data kind logs anything. The momentary row now expects exactly begin and end. If that is not what RequestMomentary actually binds, the test will fail and I will need to look at it rather than adjust the expectation blindly. A comment above the test should say which request uses parameter 12 and which uses 1100. It should also note that only the data request logs an empty filter.

Rows need a clear identity in failure messages, so I will use SCOPED_TRACE with the SQL plus the kind. The empty rows have identical SQL, so the kind suffix is what tells them apart. ASSERT_EQ on the query count inside the loop stops the whole test on the first mismatch. That is acceptable, because indexing queries[0] without it would be undefined.

The rows need a record holding object, type and item. I should check that such a type is available to this test, and that its field names match what filter.Add takes. Nothing else in the file changes. The discreteness test that follows stays as it is.